Filling a case's views describes address-book entries (participants, senders, addressees, obligors) one record at a time, inside the loop that builds each row. Views with many records need these descriptions gathered for all of their rows before the rows are built, with the same rows in the same order.

Today `PreZaznamySpisu` fetches the case's records with `Zaznamy` and walks them internally. A caller only ever sees one (jedin, row) pair at a time and never the whole row list. So a view like `PohladNavstev` or `PohladKalendara` cannot tell its `adresar` which rows it is about to read. Each `adresar(...)` call has to resolve its entry alone. I could add a "prepare" callback parameter to `PreZaznamySpisu`, but that tangles two jobs. It is cleaner to split the walk from the fetch. A new `PreZaznamy` iterates any `TZaznamy`, and `PreZaznamySpisu` becomes a thin wrapper over it. Callers that need to prepare can then call `Zaznamy`, pass `zoznam.Riadky` to the describer, and iterate.

The outgoing-post view can compact its filtered list in place and reuse the same helper. Incoming post has to map link rows to post rows first. That mapping stops at the first link it cannot read, and the fill then fails in the loop anyway. Tests should pin down that every view yields identical rows in table order, including an empty case.